Building partitioned test disk images is slower than it should be. Each time sfdisk writes a partition table into a plain image file, it spends a quarter of a second trying to make the kernel reread it, as if the file were a block device. This adds up across the suite. Image setup should skip that needless wait.

TempImage's constructor builds the Fat16Disk, FixedVhd and Fat32Disk images by truncating a file and piping a dos label script into sfdisk with only -q. sfdisk then tries to tell the kernel to reread the partition table. For an ordinary file that does nothing useful, and it still costs about a quarter of a second per image. Since tests that need a disk image go through here, the delay piles up. The fix is to pass --no-tell-kernel to both sfdisk calls. That keeps the partition layouts, m_partition, m_offset and m_volumeSize exactly as they are. A short comment in the switch will explain why the flag is there, so nobody later drops it as noise.

Another test fixture builds its own win95.img with the same sfdisk invocation, so it needs the same flag. Any other sfdisk calls in the project probably deserve a look too. Behaviour should not change: the partition table bytes written to the file are the same. So the existing tests that mount or read these images are the check. They should still find the partition at the expected offset and with the expected size. A rough timing comparison of suite setup would confirm the gain, but nothing should assert on time.